Read-back can only write tightly packed R, G, B, A rows. The hosts that take a frame (a 32-bit DIB or XImage) want B, G, R, A with alpha 255, in rows spaced by their own stride, so today every frame costs an extra conversion and copy. Read-back should write straight into the host's buffer, in the byte order and row spacing it asks for, and leave row padding alone. Draw statistics should also be counted in one place, so every backend reports the same numbers, and flushing should stay cheap on the hot path.

Today `readPixels` takes a single `rgba` pointer and writes R, G, B, A, top row first, with rows exactly `width * 4` apart. The OpenGL version reads the block bottom-up and then flips it, swapping rows through a `std::vector` it allocates on every call. A host that wants B, G, R, A in a DIB or XImage has to convert the buffer afterwards and copy it again, usually into rows padded past the width. So I am giving read-back a `rowBytes` stride, which must be at least `width * 4`, and a byte order. In the BGRA order alpha is written as 255, because that is what hosts expect. In the RGBA order it stays the frame's own alpha. Bytes between rows, and pixels that fall outside the frame, are left as they were in `out`.

The OpenGL path can use the stride when `rowBytes` is a whole number of pixels, through `GL_PACK_ROW_LENGTH`. Otherwise it reads one row at a time. Either way the block still comes in upside down, so it is flipped in place and converted on the way, with no temporary buffer. An empty request (width or height zero or less) should return before `glFinish`.

Statistics are the second problem. `flushBatches` bumps `drawStats().flushes`, but draw calls are counted inside each backend. The OpenGL renderer increments `drawCalls` in `drawLine` and `drawRectangle`, and the software renderer probably does not match it. I will make `flushBatches` take a `DrawStats&` and count batch work itself. That means one draw call for the solid quads, two for the glyphs (the two blending passes), and quads counted as positions divided by eight (four corners, two floats each). There is one texture bind on the frame's first glyph flush, unless an atlas upload or wipe earlier in the frame already bound the atlas. Once the OpenGL renderer stops counting in its line and rectangle paths, those calls have to be counted somewhere else. Where the callers of `drawLine` and `drawRectangle` should do that still needs a look.

Emptying the batches also moves into `flushBatches`, and `drawBatches` takes them by const reference. A backend then cannot forget to clear them or clear them differently, and the counts are taken before the batches are cleared.

`flushBatches` is called before every immediate record in the walk, and usually finds nothing to draw. Forcing it inline with `gnu::always_inline` keeps that empty check cheaper than a function call would be, as the comment notes with bench/callgrind.sh. I prefer that to restructuring the walk.

The scissor is changing too. `ScissorRect` goes away in favour of the shared `PixelRect`, whose `bottom()` replaces `bottomEdge`. The OpenGL side computes its lowest row as the frame height minus `bottom()`, clamped to the int32 range. I am also recording the preconditions in the interface comments: the box must not be empty, and line width must be above zero.

Everything that implements or calls these has to follow. That covers `SoftwareRenderer` and `OpenGlRenderer` signatures, every caller of `flushBatches`, and hosts that can now read straight into their own buffers. The tests should check a BGRA read into rows padded past the width. They should confirm the padding bytes survive, alpha comes out as 255, and RGBA reads with a tight stride behave as before. They should also check the flush counters for quads only, glyphs only, and the first-bind rule.